On a short screen, or at 150 % or 200 % scaling, the window can shrink, but then only the results list gives up height. The eight label and text-box rows of the detail panel keep their full height. The smallest window can therefore still be taller than the screen, and the list's minimum is only two rows. Once the window is as short as it can go, the list should still show three whole rows. The detail panel should give way too, showing at least two of its boxes and scrolling to reach the rest. The window should then fit screens like 1366×768, with its controls in reach and none overlapping.

Today `createDetailPanel` puts the eight captions and text boxes straight on the form at 4680 plus 480 per slot. On resize, `followResize` moves every one of them down by dH. `fitToScreen` lets only the list shrink, to its header plus two rows, the find bar and a small margin. The panel is a fixed block, so the height it takes is what keeps the window from fitting a short or scaled screen. I will put the rows inside a frameless QScrollArea that never shows a horizontal bar. The rows keep their designed places relative to each other, and the area follows resizes as a single control. The minimum size then only needs the first two rows. Height is split by working out the list and panel geometry from the window height, not from summed steps, because a refused or clamped step would otherwise leave them wrong.

This changes how the test measures layout. `layoutOf` uses `twipsGeometry` of each control, and for the panel's boxes that is now relative to the inner rows widget, not the window. To keep the layout comparisons meaningful across minimise, maximise and restore, I map each control's origin to the form and convert the position and size to twips. One edge case is that the panel must be laid out before the first measurement. Another is that the find bar can open at the smallest size and take height from the list.

The fit test should first load real data (garden.xml) and select OptionErrors so the list has rows. It then opens the find bar and shrinks to the minimum size. At that size it checks three things. The minimum height is at most 574 and no taller than the screen. The third list row's visual rect lies inside the viewport. Text2 lies wholly inside the panel's viewport. The existing overlap and one-pixel checks stay. I also update the note to say the test runs at 100, 150 and 200 % on 1366×768 and 1920×1080; CMakeLists.txt must be changed to match.